The side index that answers lookups on the record lists costs too much at the wrong moment. Each append does several ordered-set insertions, each a search plus an allocation, on the receiver thread while it holds the lock that application queries wait for. Removing a record searches every set again. After a clean, the index also keeps memory sized for its largest past list. Appends should cost the receiver almost nothing, removals should not search the sets, and an emptied index should give its memory back. Lookups must still return exactly what a plain scan of the list returns.

Today `added` checks that the list grew by one with the same front, then calls `insert`. That builds a `Meta` holding copies of the number, time, key and seen bit, stores it in `meta_`, and inserts into `by_number`, `by_time`, `by_key` and, for unseen records, the two unseen sets. Every insertion walks a red-black tree and allocates a node, all inside the append path that runs under the store's lock. `erase` then rebuilds each key from the copied values and searches each set again. `forget` clears everything, but `meta_` keeps the bucket array that `ready` reserved for the full list.

The main cost is doing the indexing during the append. So I want `added(list)` to do no more than check that the index still follows the list, bump a count `appended_` and `note` the list. It no longer needs the record. The records that arrived since the last lookup are exactly the last `appended_` entries of the list. `ready` indexes them when `in_step` holds, through a new `index_appended`. A full rebuild reuses the same path by setting `appended_` to the whole list size. Moving the duplicate check out of `added` and into `index_appended`, as a `meta_.count` test, keeps the rule that a list holding one record twice is not indexed. A failed reserve during a rebuild just returns false, since `forget` has already run.

Records normally arrive with rising numbers and times. So `place` inserts with `end()` as the hint, which costs one comparison when the guess is right and still falls back to a normal search when it is wrong. That keeps out-of-order data correct. `place` also stores the set iterators in `Meta`, replacing the copied values. `erase` then removes by iterator and searches nothing. I considered keeping eager inserts and only adding the hint. That would still allocate and touch five trees under the lock, so deferring is the better split. The sets and `meta_` get their nodes from pools. The pools are declared before them, so they outlive them on destruction. Copying is deleted because the allocators point at member pools. `forget` now releases every pool, calls `meta_.rehash(0)` to drop the bucket array, and resets `appended_`.

The pending tail creates edge cases. `removing` at a position at or past `list.size() - appended_` hits a record that was never indexed: it must only decrement `appended_`, not look it up. `refresh` on such a record finds nothing in `meta_` and returns, which is right, because it will be placed later with its current values. For an indexed record, `refresh` erases by iterator and re-places it under the old `seq`. If that throws, it forgets. Out-of-memory inside `index_appended` also forgets, so the next lookup rebuilds or scans.

Elsewhere, the store's append path has to call `added(list)` without the record, and the header needs the new members, the pool include and comments explaining the deferral. `NodePool` and `PoolAllocator` come from the pool header. I still need to confirm there that `release` really returns memory rather than just keeping freed nodes for reuse.

The differential test should let appends pile up between lookups. I plan to skip the check on about a third of steps and run more steps to keep the coverage. That way removals of unindexed tail records, refreshes of pending records, duplicates that arrive by append, and clears with a pending tail all meet a later lookup compared against a plain scan.